Reading a large CardDAV address book fails. Today every request gets a fixed 15 seconds for the server's answer, so a big book on a slow server is cut off even while data is still arriving. A server that keeps sending, however slowly, should be read to the end. The whole read should still have an overall upper bound.

Right now BookNetwork::kTimeoutMs is 15000. CardDavClient copies it, setTimeout overrides it, and each request gets that long for the server to answer. The error example in CardDavAnswer reads "the server did not answer within 15 seconds". One fixed budget per request mixes two different things: a server that has stopped, and a server that is slow but still sending. A large book hits the second case and fails for no good reason. I'll split it into two limits. timeoutMs becomes an idle limit, 60000 ms of silence before the server's next byte. A new kUpdateLimitMs, ten minutes, caps the whole read across every request. I keep the timeoutMs parameter on read and readNow so existing callers still compile. The ten-minute cap goes in as a constant alongside it, and the comments and error example need updating to match.

In the client this replaces setTimeout with a limits struct passed to the constructor and to ReadNow. A single-shot timer for the whole read starts in read(). That covers redirects and multiget batches, because the cap then spans every request rather than restarting for each one. The wrappers have to pass both values. Tests should check that a slowly trickling answer still completes. They should also check that a silent server fails after the idle limit. Finally, a read that keeps going past the whole limit should fail with a message naming the host and the minutes.